The ads search results list shows no date for each ad, so users cannot tell which ads are new. They also cannot sort by age or hide old ones. The list needs a date column that sorts newest first, plus a way to filter ads by age. Column widths must still fit the window.

The layout test in MainWindowTest, SecondListColumnFollowsTheListWidth, assumes both result lists have exactly two columns. It checks that the second column's width equals the list width minus the first column minus 16. Once the ads list gains a third column for the date, that check breaks, because the subject column no longer takes everything left after the first column. SearchPanel's sort shortcuts are also tied to two columns. They need to loop over the list's actual columnCount, so that Ctrl+3 sorts by date.

The date column should keep a fixed width wide enough for a date, and the subject should absorb the rest. So the test sums every column other than the subject: column 0, plus column 2 when there are more than two columns. The companies list keeps its current rule. The expected width is clamped at zero with std::max so the check stays correct on a very narrow window. A separate test should cover the date header, the sort order (undated ads last in both directions) and the age filter.